When the Xwayland window-mode walk looks at a step, it takes a screenshot and also asks the lane where the window is shown. On KWin that question takes a second screenshot. Screenshots are slow on some compositors, so each look costs two. A look should need only one screenshot, and the window's place should come from that same picture.

Today the lane's `shownWindow` takes no arguments. The walker calls it and then calls `screenshot()` separately. The KWin lane answers `shownWindow` by calling `windowInPicture(k.screenshot())`, so one look makes two captures. The two pictures can also disagree, because nothing ties the window rectangle to the picture that `canvasInPicture` is later run on. I'll change the hook to take the screenshot just taken, `Rect(const Screenshot &)`. The walker then captures once and hands that shot to `shownWindow`. Lanes that read the picture, KWin and now Mutter through a static `MutterSession::clientRect(shot)`, use it. Sway still asks the compositor and ignores the argument.

The comment moves with the member and says it can answer either way. In `held()` nothing else needs a picture, so it passes a fresh `screenshot()`, which is still one capture. Every lane setup has to change its lambda signature. A test should check that each look triggers one screenshot and that `shown` comes from that same capture.